The shell's message handler parses the page's call text with no limit on nesting. A message nested very deeply can exhaust the parser. Calls nested past the shared JSON depth limit should be refused with a clear "invalid call" error, as text that is not JSON already is. Calls within the limit should still be accepted.

Today on_message in GtkShell turns the JSCValue into JSON text and calls parse_json on it, which has no depth limit. It then hands the result to parse_ipc_message, or reports "invalid call: not JSON" when the text is null or fails to parse. I want that parse to use parse_json_text, which has the limit. A message that is too deep should say "invalid call: " plus kJsonTooDeep, and any other failure keeps "not JSON". Inlining that in the GTK handler would leave it untestable without WebKit. So I'll put the step in the IPC module as parse_ipc_text(const char*, token), next to parse_ipc_message. It returns a Result and treats a null pointer as not JSON. The handler then calls it only when the message comes from the app's page, and frees the text afterwards.

The test should pin the boundary exactly. A call whose nesting is exactly 256 levels (the call object, its args object, then arrays) must be accepted. One at 257 levels, and one at 100000, must get the "nested deeper than 256 levels" message. Malformed text and a null pointer must both give "invalid call: not JSON".